The wizard's recent-file lists (the output names and other remembered entries kept in the Morvik "Wizards" settings) are read, ordered and written inside the same code that fills Qt combo boxes and calls QSettings. None of the rules can be tested without a running Qt settings backend: the most-recent-first order, dropping case-insensitive duplicates, the ten-entry limit and ignoring overlong stored values. I want those rules testable on their own, with storage behind a small replaceable interface. Other tools must keep sharing the stored values as they do today.

Right now `ReadWizardValue` fetches a QVariant from the Morvik/Wizards settings. It returns an empty string when the value can't become a QString or is longer than `kRecentValueCharacters`. `FillRecentList` walks positions 0 to `kRecentItems` under names built by `ItemName` (list name plus digit), skips empty entries and appends the rest to the combo. It does this under a `QSignalBlocker`, then restores the edit text the user had. `AddRecentItem` puts the new name first and appends every stored entry that differs from it case-insensitively. It then writes `kRecentItems` positions back, and `items.value` fills any missing tail with empty strings. All of this logic sits next to QSettings, so testing it means a real settings file.

I'll reduce this file to two thin adapters. The first is a store class with `Read` and `Write` on UTF-8 `std::string_view` names and values, backed by the same Morvik/Wizards QSettings. `Read` returns `std::nullopt` for a missing or non-string value, so the caller can tell "absent" apart from "empty". The second is `FillRecentList`, which now only takes a ready-made vector of names. Keying and reordering move into the wizard core, which the page models already use: the output and completion pages now pull their models from the frame. The core has to keep the "<list><digit>" naming, the ten positions and the case-insensitive dedup so the shared values stay compatible. I still need to confirm that the length cap has moved there, because `Read` no longer enforces it. I'm deliberately not keeping a QString API here, because the core must stay Qt-free.

There is a behaviour change in `FillRecentList`. The old version never cleared the combo, so a second fill would duplicate items. Now it clears first, still under the signal blocker, then sets the index to -1 and puts back the saved edit text. The blocker already covered `setEditText` before and still does, so no edit-text signal fires from the fill. Conversions go through `fromUtf8` with explicit lengths and back through `toStdString`, so non-ASCII paths survive the round trip.

Tests against a fake store should cover these cases:
- adding a name moves it to the front;
- a duplicate differing only in case is dropped;
- the list is cut at ten entries;
- empty or missing slots are skipped;
- overlong stored values are ignored.

A widget test should check that filling twice gives no duplicates and leaves the typed text in place.